When I start a new entry line from the journal view, the line comes up blank. It should start like the journal's own new line, already set to the current journal and the entry date, so users don't have to re-enter them. Nothing guards the rest of the wiring between a document and its window either. The document should find the frame that shows it, and lose it once that window closes. Switching views should drop any half-edited line. F3 to F9 and Alt+Left/Right, pressed in the main window, should reach the active document window.

Today `CVedrinFrame::SetDocument` registers the frame in `Windows()` for the document. It then installs a `chargeLigne` hook on the document's entry road. That hook asks `doc->GetEcritureSelectionAt(index)` for an entry and copies it into `out` only when it gets one back. That works for an existing line picked in the shown presentation. For a new line the index is -1, though, and `GetEcritureSelectionAt` probably has nothing to return there. So `out` stays as the caller handed it: no journal and no date. The entry line then opens blank, while the journal presentation's own new line knows the current journal and `Options().dateSaisie`.

The cause is that the hook reads the selection rather than the presentation's line loader. The presentation lines code already knows how to build any line of the shown presentation, the new line included. So I'll switch the hook to `pres::LoadLigne(*doc, 0, index, nullptr, false)`. When that returns 0, I copy `GetLigneBuffer(0).m_ecriture` into `out`, which means including `presentation_lines.h` in the frame. I could instead special-case -1 inside the hook and fill in the journal and date by hand. That would copy the presentation's rules into the frame, and they would drift apart the next time the new-line defaults change. Using buffer 0 as the scratch line seems right for a one-off load, but I should check that nothing else holds on to buffer 0 across a `ChargeLigneSaisie` call. The comment on the hook should say that -1 means the new line.

On edge cases, a load that fails leaves `out` untouched, the same as a missing selection entry did before. Existing lines should still come back as before, since the loader reads the same shown presentation. I'm less sure about the read-only and rights paths, and they are worth a quick look. The test should pin down what the caller sees. With `dateSaisie` set to 14 January 2026, journal 0 current and the journal kind shown, `ChargeLigneSaisie(-1, …)` should return 0. The line's date should equal that day, its journal should be 0, and `first` should come back as -1.

I'll use the same test to fix the document-to-window relation that this depends on. `frame::GetDocFrame(doc)` should return the window. A second frame given another document should be found while it lives and dropped once it goes out of scope. After a `ShowPresentation` switch, the pending line from `SetLigneEnCours` should be gone, and `Multiple().ligneEditee` and `insertion` should both be back to -1. Stale state there would feed the new line from the wrong place.

The other half is the keyboard. The function keys and Alt arrows are only useful if the main window's accelerator table sends them to the active child. So a second fixture builds a `vapp::CMainFrame`, reloads its accelerators, adds a `CVedrinFrame` child over a small book, and feeds keystrokes through `PreTranslateMessage`. An Alt keystroke must arrive as `WM_SYSKEYDOWN`. Because the modifier state is also read globally, the fixture sets it around each press and clears it in `TearDown`, so one test can't leak Alt into the next.

That test walks F4 to F9 and then F3, checking `KindShown()` after each. Shift+F5 should show the trial balance without its page, which keeps the test from blocking on a dialog. Alt+Left twice should step back to the journal and then to the income statement. Alt+Right should then step forward to the journal again. That pins down the order in which the history is recorded and walked, not just the fact that the keys are handled. Every press must also report that it was handled.